File transfers to the gateway leave no lasting trace of how each one ended. Once the user has dismissed the end-of-transfer message, there is no way to look back and see whether a send succeeded, timed out, lost the port, was refused by the gateway, or was cancelled. A per-folder transfer history is wanted that records the outcome of every finished transfer, matching the end the user was told about, so earlier sends can be reviewed later.

Today the transfer test drives a Rig through each scripted end and checks that exactly one message is shown. That happens when EstadoConexion is neither 3 nor 4 and a file was written. It also checks that the message carries the TransfSilencio text after a silence of six ticks or more, or after a cut where the replies mention "lost" or "off". Nothing persists the outcome. I want a small recorder that attaches to the GatewayLink and listens to its end signals. It appends a row to a history stored in the rig's folder, and a reader returns those rows. Hooking onto the link's signals keeps the transfer code unaware of the history. The other option, writing from wherever the message is built, would tie the record to the UI text rather than to the event.

The test should pin down that the first recorded row's result mirrors the end that was told. A timeout is expected when the note says SinRespuesta or ticks reach 6. Otherwise a cut counts as port lost. Otherwise InicioTransfFicheroCANCEL counts as refused, any other CANCEL as cancel, and everything else as success. The ordering matters: a silence that also looks like a cut must record a timeout, and a refusal at start must not be filed as a plain cancel. When no message is shown, nothing should be recorded, so the first row's result stays empty. The reader must also succeed on a folder with no history yet.